Two tests in the settings-file test suite each build the same set of stored files by hand. One is the refused-file-kept-aside test and the other is the start-notice test. The set is a file written by the program itself, a copy with a different stamp, and a copy one byte longer. The code is duplicated word for word, so a change to how these files are made has to be done twice and the copies can drift apart. Build the set once, shared by both tests, with a short comment saying what it holds. Neither test should change what it checks.

Today both TEST(DefsFile, ARefusedFileIsKeptAsideBeforeARecordIsWrittenOverIt) and TEST(DefsFile, TheStartSaysARefusedFileOnceAndTheWriteOverItKeepsItSilently) start the same way. Each creates a ScratchDir and writes Patterned(5) through WriteDefs to "template.ini" in that directory. It reads the bytes back as good, copies them to otherStamp with byte 123 set to 0, and copies them again to longer with a 7 appended. The first test also makes shorter, the first 124 bytes of good. That one is used only there, so it can stay where it is.

I'll put the shared setup in a small struct, StoredFiles, placed above the Notices helper. Its explicit constructor takes the ScratchDir by const reference and fills three public vectors: good, otherStamp and longer. I prefer a struct over a free function returning a tuple because named members read better at each use, and the case tables take addresses of the vectors. I'm not using a gtest fixture either. The tests are plain TEST, and converting them to TEST_F would rename them and mean more churn than the duplication is worth. The constructor still writes through dir.file("template.ini"), so each test keeps its own scratch directory and the tests stay independent.

In the first test I'll bind const references named good, otherStamp and longer to the members. Then its case table and later comparisons keep working under the same names, and shorter is still built from good. One thing to check is that the case table stores pointers to these vectors, probably as const std::vector<uint8_t>*. Taking the address of a const reference yields a pointer to const, which fits if the field is declared that way. The second test's Case already declares before as const std::vector<uint8_t>*. In the second test I'll refer to files.otherStamp, files.longer and files.good directly, both in the case table and in the comparison that decides whether a ".refused" file should exist. The comparison has to stay equivalent: if there is a before file and it differs from good, the ".refused" copy must hold exactly those bytes; otherwise no ".refused" file may exist.

Lifetime matters. files is a local const object declared right after dir and before the case tables, so the pointers stay valid for the whole loop. It has to be built after dir because it writes into it. Otherwise the order is the same as before. Writing template.ini remains a side effect in the scratch directory. The per-case paths used in the tests are presumably other names, which is worth a quick glance, but nothing changes there compared to before.

No new test is needed because this is a refactor of test code. What matters is that both tests still check the same expectations against byte-for-byte identical inputs. The refused file must be kept aside before a record is written over it, and the start must give "Settings file not used" for another stamp and "Settings file kept" at write time for the longer file. The file of the program's own must give no notice and no ".refused" copy, and a missing file must give neither either.